The breakdown command of pelmor-cli keeps everything it does to themselves: checking `--bins` (15 or 60), loading the survey, refusing one without statistics, and filling the Breakdown table. Another command now needs the same step, with the same bin rules and the same error messages, and should not copy them. The command also has its own CSV quoting, which can drift from the quoting used wherever else the program writes CSV. The wanted outcome: `breakdown` behaves exactly as today, while its breakdown step, its `--bins` option and its CSV quoting can be reused.

Today `runBreakdown` does everything in one function. It checks there is one batch argument and reads `--bins`. Any text other than "15" or "60" fails with "The bin length must be 15 or 60 minutes, not …". It maps the value to `flow::BinLength::QuarterHour` or `Hour`. Inside a try block it loads the survey, fails when `hasSummary` is false, calls `flow::runBreakdown` and fails unless `result.ok()`. It then opens the Breakdown table and prints each row, either tab-joined or, with `--csv`, through a local `csvField`. That helper quotes a field holding a comma, a double quote, `\n` or `\r`, and doubles any quotes inside it. `binsOption`, `csvOption` and `csvField` all sit in the anonymous namespace, so no other command can reach them.

The need is reuse. Another command has to produce the same breakdown before doing its own work, and duplicating the bins check would let the two commands' rules and messages diverge. I'll move `binsOption` out of the anonymous namespace. I'll lift the part that runs from reading `--bins` to `flow::runBreakdown` into a function declared in the shared options header next to the study helpers. It takes the parser, the context and the batch number. `csvOption` stays private, since only this command prints tables to the terminal that way.

For the shape, I'll have the function return what went wrong as a `QString`, empty on success, rather than calling `fail` itself. The study helper in the same header prints its failure and returns an empty optional. That fits there because its caller needs the study back. Here the only result is a filled table, so a failure text is enough, and the caller reports it through `fail` as before. It returns `result.failure` directly, so I need to confirm that `ok()` means exactly "failure is empty". Otherwise a failed breakdown with an empty message would slip through as success. `db::DbError` from loading or breaking down is caught inside the function and turned into its message, so callers don't need their own try around that step. Reading the Breakdown table stays in `runBreakdown` under its own try.

I'll drop `csvField` in favour of the shared `csv::field` from the CSV writer. The quoting rules must match what `csvField` did, so I'll check that before relying on it. Once the `csv` namespace is visible, a local bool named `csv` would not hide it in `csv::field`, since the lookup of a name before `::` considers only namespaces and types, but I'll still rename it `asCsv`.

Edge cases stay as they are. "15" and "60" are compared as exact text, so values like "30" or " 15" are rejected with the bins message. That check happens before the database is touched, as it does now. A survey without statistics still gets "The database holds no statistics for survey %1." Any command that calls the new function must also register `binsOption` in its own parser, or `parser.value` will have nothing to read. That needs checking wherever it is used.

Tests should pin down the following for `breakdown`. A bins value other than 15 or 60 gives the exact bins message and a failing exit. A batch with no statistics gives the no-statistics message. A good run prints the same tab-separated rows as before. With `--csv`, fields containing commas, quotes or line breaks come out quoted exactly as `csvField` quoted them. A database error while loading should surface as its message through `fail`.